A deep scan today runs the deep FAT and deep NTFS sweeps plus the carver. It runs nothing dedicated to exFAT, so deleted or orphaned files on exFAT volumes are only recovered by carving, without names or folders. The deep scan should also sweep exFAT volumes, as it does FAT and NTFS, and report those files with their names.

CDeepRecovery holds one member per sub-engine: m_deepFat, m_deepNtfs, m_carver and the fast engine m_fast. OpenPartition and OpenImage open each sweep. The callback setters fan out to all of them, WriteFolderIdentity notes each store, and CollectMatches merges their results. There is no exFAT sweep member, so none of that plumbing can reach one. I add a deep exFAT engine as a value member beside the other two and expose it through a DeepExfat() accessor, matching DeepFat() and DeepNtfs(). Its header goes in with the other engine includes.

The rest lives in the implementation. The exFAT sweep has to be opened alongside the others, with its result ignored as FAT's is, and it gets the sweep progress scale and the search callback. CollectMatches has to collect its results. WriteFolderIdentity notes its store and that of a fast exFAT engine. FastLayoutHolds needs to recognise the fast exFAT engine. exFAT first-cluster records should share the FAT duplicate handling, both the repeat check and the drop of deep records that duplicate fast ones. A test should pin down that an exFAT record found by both the fast and deep engines appears only once. Whether the exFAT engine needs its own sub-log in BeginSubLogs still needs a look.